The accessors for whether a live-control cell is fixed, and what value it is fixed to, are trivial atomic loads. Today they are compiled out of line, so callers cannot inline them. They should be inlinable, with behaviour exactly as today.

Today `cellFixed` and `fixedValue` are defined in the source file. Each one indexes `fixedControllers` by cell, follows a pointer-to-member to the per-channel atomic array, and does a relaxed load. That is the whole body. They are probably called often, at least once per channel per cell when deciding whether the live value replaces the song's. Keeping them out of line only costs a call the compiler cannot remove outside that translation unit. I move both bodies into the struct in the header. The header cannot see the source file's `relaxed` alias, so the bodies name `std::memory_order_relaxed` directly. Inside the class body they can refer to `fixedControllers` even if it is declared further down. Its definition stays in the source file, so there is still one definition.

`overrides` stays out of line. It still ORs the master `volumeAllFixed` flag for `volumeCell` with `cellFixed`. `fixCell` stays out of line too. Nothing about indexing or bounds changes: the cell is still cast to `size_t` with no check. Callers need no edits. A test should pin that after `fixCell(cell, channel, value)`, `cellFixed` reports true and `fixedValue` returns `value` for that cell and channel. Other channels and cells should be unaffected. `overrides` on the volume cell should still honour the master flag.